The print-to-buffer benchmark times more than the printing. Every callback goes through a function-local static buffer accessor and also bumps a call counter. That inflates the measured cost of writing into memory. The benchmark should time only the append, yet still report calls per element.

Right now `TextBuffer::tail(n)` does two jobs. It grows the storage when fewer than n bytes are free, and it returns the write position. Every caller that only wants the position has to pass a size and pays for the check. The benchmark's `appendToBuffer` reaches the buffer through `buffer()`, which wraps a function-local static. It also increments `callbacks` on every call inside the timed loop. So the loop measures guard checks and counting on top of the memcpy. I'll split `tail` into a plain `tail()` that returns `bytes_.data() + used_` and a separate `reserve(n)` that keeps the same growth rule: resize to `(used_ + n) * 2` when `room()` is short. Callers can then ensure space once and write straight away. The existing `room()` already gives them the free size.

Every caller of `tail(n)` has to change, and the other uses in the project still need a look. In the benchmark the buffer becomes a plain global. Counting moves into a separate `countCallback`, run in one untimed print after the loop. The trailing "\n" is counted too, so `calls_per_element` keeps its meaning. The reported size still comes from the last timed print. A test should pin down that `reserve` grows capacity only when `room()` falls below n, and that `tail()` points at the first unused byte after `commit`.